Three places check whether the settings' record key is usable: seenRecords, the headless start-up check, and the check after field suggestion. Each one parses the key text itself and, in record format, tests whether the key's columns are in the field list. The three copies can drift apart and report different things. There should be one shared rule for which key is usable, with one set of messages for the user.

Today OutputFile::seenRecords parses settings.recordKey with RecordKey::parse. It then calls checkKeyFits against settings.fields, but only when articleFormat is off, and returns the parse error or the fit error as a Failure. prepareRun in the headless setup does the same two steps under its own guard. HeadlessCollection::suggestFieldsThenLoad does it a third way: it quietly skips a key that fails to parse and reports only the fit error, so the result already differs. I will add recordKeyOf(settings) next to countsKnownRecords in the capture output file's header. It returns the parse failure unchanged. In article format it returns the key without the fit check. Otherwise it turns a failed checkKeyFits into a Failure with that error. seenRecords then calls it and goes on to build the IdentityRule as before.

The callers keep their own countsKnownRecords and articleFormat guards, because those decide whether the check matters at all, not what the check is. After the change, the suggestion path also stops on a key that fails to parse, not only on one that fails to fit. Both headless files then no longer need seenrecords.h. Tests should cover four cases: an unparsable key fails in both formats; a key naming a missing column fails in record format; the same key passes in article format; and a fitting key passes.